Storing an uploaded file part uses too many threads. Each part writes its file, takes its MD5 and feeds the route's observer on separate threads. When the expected size is known, one more thread reads the file's pages in ahead of the writes. On a loaded machine, several uploads then compete for processors, and the extra threads slow things down. A part should still be stored at the pace of its MD5, which the answer waits for, but with fewer threads. The comment on the "Connection: close" answer also needs a true reason.

Today `PartWriter` builds a `BlockPipeline` with two consumers, writing the file and updating the MD5, and adds a third that feeds `file_.observer` when there is one. That can mean three pipeline threads for a part. When an expected size is given and `ftruncate` to that length succeeds, it also starts `preparing_`, a thread that calls `readahead` over the whole length. The aim is for writes to land in pages the file already has, because a write that has to make the page costs several times more on some machines. The destructor and `finish` both join that thread. So a single part can run four threads, and this happens in the middle of a busy machine.

The MD5 is the slowest of the jobs, and it is the one the answer waits for. Writing the file and feeding the observer are each cheaper. I expect that even run one after the other they stay under the MD5's time, though I should measure that rather than assume it. If so, putting them on one thread costs nothing in the pace a part is stored at, and it saves a thread. I will have two consumers. The first does only `EVP_DigestUpdate`. The second, for each block, calls the observer's `add` when there is an observer and then `writeAll`. The observer check moves inside the lambda.

The readahead does not need its own thread either. It only has to finish before the first write touches the pages, so the second consumer can do it once, on its first block, guarded by a flag `unread_`. I set the flag in the constructor next to `prepared_`, only when `ftruncate` succeeded. The pipeline is created after that, so its thread sees the flag, and only that thread ever reads or clears it. The flag takes the place of the `preparing_` member, and the joins in `~PartWriter` and `finish` go away. I considered keeping the readahead thread and merging only the consumers. That would still leave a thread that exists just to block in a syscall, and the MD5 thread keeps working while the first block waits on readahead anyway.

There are a few edge cases. If there is no expected size, or `ftruncate` fails, `unread_` stays false, `prepared_` stays zero, and nothing changes from today's behaviour. If the part ends up a different length from `prepared_`, `finish` still cuts it with `ftruncate`. If `fd_` is negative, `finish` returns false as before. A part with no bytes never calls the second consumer, so no readahead happens, which is fine. `readahead` blocks the first write, so I need to check how many blocks `BlockPipeline` lets the MD5 thread run ahead. That decides how much of the MD5's lead the first write delays. The return value of `readahead` is ignored, just as it is now.

The class comment has to describe the new split: two threads, why the second one is still faster than the MD5, and the readahead done before the first write. Separately, the comment on one request per connection says "Connection: close" keeps idle connections from holding `stop`. Plain HTTP is probably now served by another server class that reads connections its own way, so that reason may no longer hold. I will state only that clients have always met this answer here, and keep the parts about the waits.

Tests should pin down the following. The stored file's bytes and MD5 match what was sent, with and without an expected size. The file is cut to the real length when it differs from the expected one. The observer receives every byte in order. A part starts exactly two pipeline threads and leaves none behind after `finish` or after destruction on an error path.